The modal-dialog scripting helpers used by the project-kind tests, ModalScript and ClickElement, live in the app-level test support under the apptest namespace. Nothing about them is specific to the application; they drive generic skin dialogs. Because of that, anything below the app layer that wants to script a modal or click a skin element has to pull in app test support. I want these helpers to be usable from skin-level test support, and every project-kind test to keep working unchanged in behaviour.

Today the kind tests, including OfferCompass here and the shared KindTest fixture, queue modal answers with apptest::ModalScript::Answer, match dialogs with apptest::ModalScript::On<T>, and press buttons with apptest::ClickElement. None of these depend on CMainDlg or other app types. They operate on dialogs such as CSkinAdDisplay_Dlg and CSkinListBox_FilterDlg and on skin result codes like skin::kResultNo. Keeping them under apptest couples the skin layer's testability to the app. The kind-5 helper header also carries its own SteppedClock, which I want to move to a shared place, probably the skin or core test support, so it is not kept per kind.

I plan to make tests/skin/skin_test_support.h the home of the skintest namespace, holding ModalScript and ClickElement. Each test that uses them includes that header directly instead of relying on kind_test.h to bring it in. I considered leaving apptest aliases in place to shrink the change. I would rather rename every call site, though. Two names for one thing invite drift, and the call sites are few and mechanical.

Window().script keeps its type, now spelled skintest::ModalScript. So the messages vector, Then and Done should behave as before. I still need to check that app_test_support.h now gets these names from the skin header rather than defining them, and that the build target for skin test support is linked into the project tests. The existing end-to-end tests are the check: start-over prompts, filter dialogs, the wizard flows and ad previews must pass with the same message counts and texts.